Reading large capture files is slow because every traffic line goes through the general JSON reading, even though nearly all lines come from our own writer in one fixed shape: time, connection, direction, bytes. I want those lines read more quickly. A faster reading must never disagree with the general one, whether the line is writer-shaped or differs from that shape in one member. The time, connection, direction, bytes and any failure message must stay exactly the same, so captures read identically however they are read.

Today every record line is handed to the general JSON reading, which parses the object and then picks out the members it knows. That is correct, but most of its work is wasted on traffic lines, because the writer always emits them in one order with one kind of formatting. I want the reader to recognise that shape and take its members straight from the text, and to fall back to the general reading for anything else. The hard part is not the quicker reading. The hard part is making sure the two readings cannot be told apart.

So I write a table-driven test, and each row is named after the fault it would catch. Every row builds a line from the same four parts and runs it through ReadAll after kHeader2. It then checks the failure text, and for lines that read, the time, connection and direction.

The shortcut can go wrong at the edges of the writer's own formats. For direction, "to-hostx" and "to-" must come out as kUnknown, since a prefix match would wrongly take them for a known direction. For time, a whole number like "7" must still be accepted as 7.0, not refused just because the writer always prints a point. "01.5", "1.", "1.5.3" and ".5" are not valid JSON numbers, so they must fail with "line 2: not a JSON object", exactly as the general reading fails them. A sixteen-digit time, 1234567890.123457, must come out as the same double the general reading gives. A hand-rolled integer-plus-fraction conversion that rounds twice would drift there.

For connection, "03" is not valid JSON and must fail the same way. Nine digits must read correctly, which guards against a fixed-width accumulator. 4294967295 must be accepted. 4294967296 must be rejected with "\"connection\" is not a connection number" and must not wrap to zero. That tells me the shortcut should check for overflow rather than parse into a wider type and truncate.

The tail of the line needs its own cases. If a member follows the bytes, the shortcut must not stop at the first closing quote and ignore the rest. The row with a second "time" after "bytes" expects 2.5, so the later member wins, as it does in the general reading. Trailing text after the closing brace, and a missing brace, must both give "not a JSON object". The easy design here is to let the shortcut claim a line only when, after the bytes string, exactly a closing brace ends the line. In every other case it defers to the general reading instead of trying to reproduce its verdicts itself. That keeps the failure messages coming from one place.

Last, the bytes carry two layers of escaping: JSON string escapes, and then the capture's own escapes for control bytes. A shortcut that skips either layer would pass the plain-looking rows and still be wrong. So I add a separate case with an escaped quote and escaped backslashes, and check that the bytes come out as a, quote, b, 0x07, CR, LF. The implementation of the quicker path itself belongs in the reader source, which still needs a look for where lines are dispatched.